Several controller test suites each build the same harness by hand: a headless GUI application, a temporary simulated root, an Ornav72 controller, an open simulated device, and teardown that undoes all of it. They also each carry their own helpers for reading channel register values from the simulated FPGA and for computing the expected phase increment. These copies drift apart. One suite skips a step another does, and a fix made in one place never reaches the others. The suites should share one consistent setup, teardown and set of helpers, and test behaviour should not change.

Today the QML selection fixture sets up everything itself. In SetUpTestSuite it forces the basic render loop and the software scene graph, then creates a QGuiApplication if none exists. In SetUp it creates a SimRoot in a QTemporaryDir, points PlatformRoot at it, constructs an Ornav72, opens the device and calls CSetParam::ForgetWrittenState. It also keeps a private chValue that reassembles little-endian bytes peeked from SimFpga at channel*0x100+offset. The route and system-list suites repeat close variants of this, and several files define their own inc64. The variants already differ in small ways: whether dir.isValid is asserted, whether pOrnav72 is set, and whether the device is opened at all.

I'll make Selection derive from the shared ControllerTest and chain to its SetUpTestSuite, SetUp and TearDown. I keep only what is specific to this fixture: the QML resource init, the engine and its load, settling, draining Sys_ErrorPop, and clearing writes through the base's fpga() accessor. I chain to the base rather than re-implementing its steps. The engine holds a context property pointing at ctrl->uidata, so ordering matters. SetUp must build the controller before the engine, and TearDown must delete the engine before the base deletes ctrl and closes the device. The dir, ctrl and chValue members go, because the base now supplies them. The headless scene-graph settings probably need to live in the base's SetUpTestSuite, since this fixture no longer sets them. That needs a check, along with whether the base also forgets the written state.

The other suites change the same way, and their local inc64 copies become ref::inc64. The existing assertions stay as they are and should still hold: the phase-increment and output register values, the queued-apply write count, and the system-list indices. If they hold, the base reproduces the old setup faithfully.